Reading a whole number from text follows different rules in different places. Some use std::stoi, some use hand-written digit loops, and some use the property-text helper. The same input can be accepted in one place and refused in another. Every caller, including the step-index parser here, should read decimal integers by one shared rule.

StepIndex takes the text after the underscore in a step name. It returns -1 if that text is empty, fails TextToInt, or is negative. TextToInt sits in the property-text unit. It trims blanks, allows one leading '+', and needs from_chars to consume the whole rest. That unit is losing TextToInt and its float twin, and integer reading is moving to a shared number-text unit. So this call has to move too. I include that header and call TryTextToInt with TIntegerForm::Decimal. Naming the form explicitly keeps this caller to decimal only. I keep the digits.empty() guard and the value < 0 check as they are.

The other callers change the same way: LineToInt, SetPropByPath, SetPropFromText, TimePart, ReadInt and IsWholeNumber. Whether the new helper trims and accepts '+' exactly as TextToInt did still needs a look, because that decides whether a suffix like " 3" or "+3" keeps parsing. A test should pin these down: a suffix of "12" gives 12, an empty suffix gives -1, "abc" gives -1, "-2" gives -1, and a value too large for int gives -1.